Several source files define private helpers under the same generic names but with unrelated meanings. The status report code and the location-source JSON reader each have a `read_text`, one reading a file from disk and one pulling a string out of JSON. Each helper should have a name that says what it does, so no two clash across the project, and behaviour should stay exactly as it is.

In the status report code, `read_text(path, max_bytes)` calls `fs::read_bounded_file`. It returns `std::nullopt` when the read fails or the bytes are not valid UTF-8, and otherwise moves the bytes out. `gather_status_report` uses it twice: for `device.id`, bounded by `kDeviceIdMaxBytes` and then trimmed, and for `certs/collector.crt`, bounded by `kCertFileMaxBytes` before `cert_facts_from_pem`. The location-source reader has its own `read_text`, taking a `json::Value` and returning a `Result<std::string>`. The two share only the name, so they should not share code, and pulling one into a shared header would be wrong. Renaming fits better. Here I'll call it `read_file_text`, and the JSON one becomes `read_string`. This goes with the same tidy-up elsewhere: `optional_json`, `process_env`, the duplicated `split_lines` and the local `kTarget` constants.

The rename must not change any behaviour. The limits, the UTF-8 check, the trimming of the device id and the guard that drops a `not_after` too large to hold in milliseconds all stay as they are. I still need to check whether a header or test refers to the old name, and whether there are callers beyond these two. No new test is needed. The existing status-report tests for a device id, a missing or non-UTF-8 file, and certificate expiry should pass unchanged, and the project should still build.